Reading the id stored at the front of a collection element takes several steps today: fetch the element, decode its first four bytes as big-endian, and release it. That sequence is repeated in the collection code, when a table is opened by number, and when a record header is looked up. Collection code should offer this as one step that returns 0 when there is no such element. Table and record lookups should keep their current results, including null for out-of-range numbers. The byte-order helpers should come from the platform header, replacing the store-local one.

In QardoGetElement, when the collection keeps its pages through a list collection, I open that list, fetch element p, read a big-endian block number, release the element, and lock the page. QardoOpenTable and LockHeader each spell out the same fetch, decode and release, with their own range checks against QardoGetElementCount. I want a single function in the collection code that returns the id at the front of an element, or 0 when the fetch fails, and all three places should call it. The page walk has the same kind of duplication. The branch that walks back from kLast through kPagePrev and the branch that walks forward from kFirst through kPageNext differ only in the start link, the link they follow, and the step count, which is pages - p - 1 in one case and p in the other. I can merge them into one loop on a fromLast flag, set when p >= pages / 2, and leave the counts as they are.

There are edge cases to check. The list branch used to skip LockPage when the element was missing. Now it will call LockPage on MakeId(0, 0), so I need to confirm that LockPage returns null for that id and that block 0 is never a real page. The old bounds checks against the element count are gone, so I also need to confirm that QardoGetElement rejects out-of-range indexes by returning null. The new function treats 0 as "absent", so an id of 0 must never be valid. LockHeader will dereference DbOf(state) only after a lock succeeds, so db is probably non-null at that point, but I should verify that QardoGetRecordId handles a null db.

Tests should check that the function returns the stored id, and 0 past the end. They should check that opening a table or record by an out-of-range number still gives null. They should also fetch elements near both ends, and near the middle, of a multi-page collection to confirm the merged walk picks the right page.